When a patch replaces the same animation element twice, the merge's size check against the list limit seems to count the duplicate wrongly. A list that ends up exactly full should merge, and a single comment more should be refused, so the limit is applied to what is actually written.

MergeItems returns an optional that holds a value when the merge is refused, and that is how the size limit is reported. When the patch workspace holds two items for the same element, the later item wins. But the size count probably adds up both items in full, or drops the earlier one entirely. I will make the count match the output: the later item's lines, plus only the comments ahead of the earlier item, since those comments are carried along with the element.

The test I will add pins the boundary on both sides. The base is Item("A") plus Item("Z", 32764), and the patch replaces A twice. With no leading comment the list is exactly full and MergeItems must return no value. With one comment line before the first A the list is past the limit and it must return a value. Summary bookkeeping for the animations should stay as it is; only the count changes.